On small classroom screens the owl's speech balloon breaks down. When it reads out a long paragraph, the balloon grows as tall as the text and runs off the screen, so the word being spoken is often out of sight. The balloon also only thinks about the screen edge, so it can land on top of the reading window's buttons. The balloon should stay wholly inside the area it is given and keep clear of the window's controls where it can. A text too long for the room should scroll, keeping the word being spoken visible as reading goes on.

Today the balloon shows its text in a QLabel. The label word-wraps rich text, is capped at kMaxTextWidth, and marks the spoken word with a bold coloured span. placeBeside takes only the character's rectangle. It looks up the screen under the character, centres the balloon horizontally, clamps that to the screen, and puts it above the character if it fits, otherwise below. Nothing limits the height. adjustSize makes the balloon exactly as tall as the wrapped text, so a paragraph of a few hundred words ends up taller than a 600-pixel screen. Nothing scrolls, and nothing knows where the spoken word sits.

The cause is that the balloon has no notion of the room it may use, and a label cannot show part of its text. I could wrap the label in a scroll area, but then I could not find where a given character offset lands, so I could not scroll to the spoken word. I'll use a read-only QTextEdit with no frame, no interaction, no focus and a transparent base. Its cursorRect tells me where wordStart_ is, and its own vertical scroll bar does the scrolling. I'll build the document with a QTextCursor and two char formats rather than HTML. I'll also turn \r and \n into blanks so that, as far as I can tell, document positions line up with offsets in text_ when I scroll to a word.

placeBeside then needs the area and the controls to avoid; the owl's side will pass these. I'll first measure the text at a width that fits the area after side padding and a scroll bar, clamped to between 1 and kMaxTextWidth. Then I'll work out a candidate above and a candidate below. Each candidate keeps only whole lines that fit in the room, so no line shows cut in half, and adds a scroll bar's width when the text is cut. It may slide sideways only as far as the tail can still reach the character's middle, and it uses clearPlace within that band to dodge the controls. I'll rank the candidates in order: enough room for a few lines or the whole text, then least control area covered, then not cut, then tallest text. Ties go to the balloon above, as now. This beats simply preferring above when there is room, because above may cover the buttons or leave only one line.

There are a few edge cases. A wordStart outside the text means nothing is marked, and wordStart_ is stored as -1 so spokenWord stays empty. The tail side changes the layout margins, so I'll set the tail direction before sizing the text, and only then move and re-aim the tail. The layout needs SetFixedSize so that fixing the text view's size fixes the window's. Scrolling to the word only means something once the viewport has its real size. So besides placeBeside scrolling when the balloon is visible, a showEvent override will scroll to the word. The scroll puts the word's line in the middle of the viewport where the text allows.

Elsewhere, the header needs the new signature, QTextEdit in place of QLabel, and the private helpers. I'll make textView public so tests can check the spoken word against the viewport. The speaking character will need to pass its screen area and the served window's control rectangles. It also needs to re-place the balloon when the owl is dragged or moved. The shared placement helpers, clearPlace and coveredArea, probably belong in the character place helpers, since the owl itself has to step clear of controls too.

Tests should use a 1024×600 screen and a 300-word paragraph. The balloon should stay within the screen. For words far down, such as word150 and word300, the spoken word's cursor rectangle should sit inside the viewport after each word is reached. On several classroom screen sizes, the greeting balloon should cover none of the reading window's controls.